When the Wine bridge is restarting, the companions' host watch on Linux misreads MAIN-HWND. A bridge that is not on the bus makes them treat the stored Wine window handle as a process id. Usually no such process exists, so they decide the host has gone and quit, although it is still running. The opposite also happens: a bridge that stays up but never answers gives "no verdict" for ever, so a host that really ended is never noticed. What the number means should follow from whether a bridge serves this station, not from whether the bridge happens to be reachable. A silent bridge should get a limited grace time before the host counts as gone.

Today `hostAlive(handle)` returns false for 0 and otherwise asks the bridge over D-Bus, with autostart off and a 1000 ms timeout. An answer is taken as it is. If the error is ServiceUnknown or NameHasNoOwner, or the session bus is not connected, the value is treated as a process id and checked with `hostProcessAlive`. Any other failure returns true. So the meaning of MAIN-HWND depends on whether the bridge is reachable at that moment. During a bridge restart a Wine window handle becomes a "pid", and an arbitrary number that is no process reads as a dead host. Also, a bridge that keeps timing out holds the watch at "alive" with no end.

The fact that decides the meaning has to outlast the bridge process, and the session file the relay writes is the natural place for it. I'll have the relay add a line `station FOLDER` after the "PORT TOKEN" line, taking the folder from the profile's `folders().ProgramPath`. The session file's location moves into the common platform code as `bridgeSessionFile()`. It honours an environment override for tests and otherwise uses the runtime folder, replacing the relay's `defaultSessionFile`. `bridgeServes(programPath)` reads that line and compares paths after `QDir::cleanPath`. A missing file or line means no bridge, so the value is a pid. I'll also add a `hostAlive(const Profile &)` overload so callers pass the station's folder without repeating the lookup; the existing call sites probably need updating to it or to the new signature.

When the bridge serves the station, any non-answer starts a timer. It is static and cleared on every real reply. The result stays true while the elapsed time is below `graceMs`, which defaults to 60 s, and becomes false after that. Because the timer is process-wide, it assumes one host watch per program, which seems to be the case but is worth a look. A reply of "no window" is still a firm false, and a handle of 0 is false before anything else.

The relay test now has to read only the first line of the session file for port and token. A test should pin down several things: the file names the station; `bridgeServes` recognises it; for another folder a live pid is alive and an unused number is gone; 0 is gone; with the bridge not yet up and a short grace, the result is true. After the peer breaks the connection, it should stay "no verdict" until the grace has passed and then report the host gone. The case list should run the no-answer case first so that later real answers clear the timer.